When two programs run on the same incident database, such as the paging service and a program on an operator's desk that receives no syslog, neither sees what the other does to an incident. The desk does not show the service's incident, and an acknowledgement made at the desk never reaches the service. Worse, the service's next write can put the state back to Open and erase who acknowledged it. Each program should show the other's incidents and changes within about a second. Acknowledgements and resolves must hold, and counts must only grow.

Today `WriteIncidents` ends in an ON DUPLICATE KEY UPDATE that copies these columns from the writer's in-memory incident: state, last_seen, match_count, last_text, acknowledged_by, resolved, resolved_by, paged_methods and history_lines. Whichever program writes last wins, even when it writes a stale copy. `IncidentDesk::Restore` reads the ongoing incidents once, and nothing reads them again after that. The history line numbers come from a per-program `historyLines` counter, so two programs would hand out the same numbers for one incident.

I keep the database as the only channel between the programs and make the upsert merge instead of overwrite. The count and last_seen take GREATEST, and last_text follows the newer last_seen. The first acknowledger and the first resolver stay. The state only moves forward, ordered Open, Acknowledged, Resolved. Each program then follows the rows whose `changed` time is at or after a server-time mark, less 2 seconds of slack. Restore records that mark from `ServerTime()` and hands it to the worker. The `historyLines` counter goes away, and history rows carry a `line_key` in place of `line_no`. I still need to check how that key stays unique across both writers.

A few edge cases need care. Re-reading with slack can bring back a row the program has already resolved, so `Close` remembers closed ids. That set is cleared once it reaches `kClosedKept`, which is far more incidents than could resolve in those few seconds. A late match counted before the other program's acknowledgement must raise the count and keep the acknowledgement. The store round-trip test covers this with a stale write at count 4, and it should expect count 4 with the state still Acknowledged.

The new engine test starts a second engine on the same database with syslog input, init start and backup turned off. Two matches from the service must make the desk show one incident with count 2. When the desk acknowledges, the test expects the acknowledgement alarm, and the service must then show Acknowledged and refuse its own acknowledge. A third match must leave the row at match_count 3, still Acknowledged by Ana. The service's resolve must send the resolved alarm and empty the desk's list of ongoing incidents.